Each reader test file writes its bytes to a scratch folder and then reads them back, and each one repeats that boilerplate in its own way. The text-reader tests for PTS and PTX build a temporary folder inside their `Verifier` and `VerifierRefus` helpers. They also spell out the RGB-to-colour conversion by hand. The PLY, LAS and XYZ tests carry near-copies of the same code. Readers should be exercised straight from a byte string, with one shared way to expect a colour, so the tests stay short and consistent.

Today `Verifier` creates a `TDossierTemporaire`, writes the text to `dossier / "scan"` with `EcrireFichier`, and calls `LireAvec`. It then builds a `TV4By` from the expected R, V and B with a trailing 0 to compare colours. `VerifierRefus` repeats the folder-and-write steps before calling `RefusDe`. The PLY test has its own `Lire`, `Refus` and `Rvb`. The LAS test has `Rvb` and an `Ecrire` helper. The XYZ test builds colours the same way. `TDossierTemporaire`, `LireAvec` and `RefusDe` come from `OutilsTests.h`, which mixes concerns. I want a small header, which I'll call `LectureEssai.h`, offering `LireOctets` and `RefusOctets`. Each takes a reader function and a byte string, plus an optional file name, and returns the points or the refusal message. It would also hold the shared `Rvb`. Temporary folders move to their own `DossierTemporaire.h` for the tests that still need real paths.

In this file, `Verifier` shrinks to a single `LireOctets` call, and the colour check becomes `Rvb(a.R, a.V, a.B)`. `VerifierRefus` then carries almost no logic, so I'll drop it and call `RefusOctets` directly in the refusal loop, keeping `c.texte` as the failure context. PTS and PTX don't care about the extension, so the default name is fine. PLY and LAS pass "scan.ply" and "scan.las" explicitly. I probably need to check that the PTS and PTX readers never inspect the file name, since the old code used plain "scan".

The assertions must not change. That means the same point counts, the same coordinates, colours with the fourth byte at 0, and the exact refusal strings. That includes the line-numbered messages and the one for a line of more than 4194304 octets, which writes a 5 MiB buffer. The helper has to handle input that large without trouble. The other test files need their includes adjusted to match.